The main window's side pane still holds placeholders for the Local File, History and Tasks tabs, so the real panes do nothing useful. From the local pane, uploading selected files to the connected page should work, and so should dropping remote rows from a page onto the local list and adding an upload task. History and task "Execute" should open or show the right site's page, queue the items and run them. A page's "Add task" should create a download task into the local folder. The window should serve all of these requests.

Today the main window header declares three placeholder classes for the side pane: LocalPanePlaceholder, HistoryPanePlaceholder and TasksPanePlaceholder. The member pointers and the getters use those types. The window already wires the site list through wireSiteList, and it wires each frame through wireFrame. Nothing wires the side panes, because the placeholders emit nothing. The real panes exist: LocalPane, HistoryPane, and TasksPane in the tasks folder. They carry signals such as uploadRequested, downloadDropped, addTaskRequested and executeRequested, and each needs a handler on the window, which is the composition root.

I switch the forward declarations and the members to the real classes. I also declare the payload types: HistoryRun, localpane::DownloadDrop and tasks::TaskRun. UploadToActivePage takes a vector of rupdown, and that is the one payload I cannot forward-declare as used, so the header includes browser/queue_entry.h and <vector>. The public slots are UploadToActivePage, QueueDroppedRows, ExecuteHistory, ExecuteTask, AddUploadTask and AddDownloadTask(Tfb*). A private wireSidePanes connects them with direct connections. The payloads are plain structs, so I avoid queued connections and leave them unregistered as metatypes. The frame's addTaskRequested is connected inside wireFrame through the existing guard pointer, so a destroyed frame is never handed to AddDownloadTask.

The panes used to reach up into TForm1::CreateFolderPath; HistoryPane, for one, held a folder maker defaulting to it. A pane depending on the main window is backwards. The folder creation moves down to transfer::CreateFolderPath. The static TForm1::CreateFolderPath stays as a thin forwarder so existing callers keep working, and its comment says where the work is done now. The panes stop including main_window.h and use transfer::LocalLastPart and transfer::IsSafeLocalName rather than the local-pane helpers.

The subtle case is Execute. Running a history item or a task calls OpenBrowserPage, which may run the event loop while connecting. During that time the user can switch tabs, close the page, rename the site, or close the window. So after OpenBrowserPage I must not queue into "the active page". I add pageForRun(site), which finds the page again by site name and returns null when it is gone; the handler then drops the run quietly. History execution queues the item only once. A task queues every entry again even if it was queued before, and logs names refused as local names on that page. Uploads from the local pane skip entries already queued and run only when the page is connected. Dropped remote rows go to the page they came from, not the active one.

The tests need to change as well. They include the real pane headers, and the help test triggers the history and tasks panes' help actions, since the placeholder buttons are gone. The local pane's root falls back to the home folder when there is no desktop. Beyond that, tests should cover several points: an upload does not duplicate entries, and history Execute queues the item once. A task re-queues its entries. A dropped row lands in its source page, and a page closed during OpenBrowserPage leads to no run and no crash. AddDownloadTask targets the local pane's folder.